The settings writer needs a pinned behaviour for a file whose last line ends in a lone carriage return, an input the fuzzer turned up. Adding a key there must keep every existing byte and only end that line before appending, so such files are never silently altered.

The write cases already cover an unterminated last line and a missing section created after one. In the second, the writer ends the last line with the file's own line ending and then appends. A last line stopping at a bare CR is the odd case. The first line "[A]\n" makes the file LF, so the line "x=1\r" counts as unterminated. The only thing that keeps every byte is to leave the CR where it is and add the LF. Dropping the CR, or treating it as a finished line and skipping the LF, would both change the file in ways the user never asked for. Whether the writer already does this or needs a fix still needs a look.

I will add one case to the existing parameterised suite rather than write a separate test. It writes k=v into section A of "[A]\nx=1\r" and expects "[A]\nx=1\r\nk=v\n". The new key goes at the end of A, and the CR survives unchanged. A short comment will say the fuzzer found the input and state the rule, so nobody tidies the stray CR away later.